Two uploads to the same account that finish at about the same time can both pass the capacity check and both be saved, which pushes the account past its quota. This affects instant uploads (precheck) and chunked uploads (merge). Storing a file should reliably refuse when the account has no room left, and the client should then be told "容量不足" instead of a generic failure message.

Right now `admit` compares the upload size against the account's free capacity early on. Later, `precheck` and `merge` call `store.addFile` without checking again. Between the early check and the insert, another upload for the same account can register its file. Both uploads then see the same free space and both get saved, so the account ends up over capacity. On top of that, any refusal from `addFile` produces "秒传失败" or "合并失败：无法保存文件信息", so the user never learns that space was the actual problem.

I don't want to just repeat the usedBytes check in the handler before calling `addFile`. That would still be two separate steps with room for a race in between. Instead, I'm adding a Store method that holds the store's recursive mutex, checks `usedBytes(account) + size` against `acc->capacity`, returns NoSpace if the account is missing or there isn't room, and only then calls `addFile`. Because the mutex is recursive, the nested `addFile` can take the lock again. I'll keep the early check in `admit` so an upload that is bound to fail doesn't waste time sending blocks, and I'll update its comment to say so. Both call sites will map NoSpace to "容量不足" and keep their existing messages for other failures. A test should fill an account until exactly `size` bytes are free, then run two concurrent adds of that size and check that exactly one succeeds. It should also check that a file landing exactly on the capacity is accepted, since the comparison is strictly greater-than.